In the arrears queries, the receipt date tails still write their month-index bounds straight into the SQL text as digits. Codes and month texts already go in as bound values. The month indexes should be bound the same way, so every part of these statements follows one rule.

Today receiptsBefore and receiptsSpan return plain QString. receiptsBefore builds the year's starting month index from MonthPeriod::yearNumber times 12 plus 1 and formats it into " and <monthIndex(SZ_SZRQ)> < N". receiptsSpan formats R and S into an upper and a lower bound around the dialect's month-index expression. The class comment even says the month indexes stand in the text. Every other piece here, such as receiptsHead and query, is already a db::SqlText carrying its values. These two are the odd ones out, and callers have to paste raw strings into bound statements.

I'll make both return db::SqlText, with ? placeholders for the bounds. For the span the values go in order: R for the <= bound, then S for the >= bound. The column expression still comes from the dialect, because it is SQL, not a value. Callers that append these tails to receiptsHead probably still need a look, to be sure they join SqlText and keep the values. The header comment gets updated too. A test should check that the tails carry the indexes as bound values in that order, and that the sums still come out unchanged.